The code type enum and symbology table now include five 2D codes: QR, Data Matrix, PDF417, GS1 QR and GS1 DataMatrix. The availability table still stops at GS1-128. It needs a row for each new code so that every code type has availability facts, keyed by its NSFact name.

The kAvailabilityRows array is sized by kCodeTypeCount. That constant now ends at GS1DATAMATRIX, so the table has to grow by five rows. Without them the trailing entries would be value-initialized instead of naming the 2D codes. Each row carries the code type, its NSFact string and four booleans. GS1128's row is the only one among its neighbours with the third flag true; POSTNET and IMB are all false.

The 2D symbologies have all four facts false in the symbology table, so I mirror that here and set every flag false. I keep the rows in CodeType order, QR through GS1DATAMATRIX, matching the other tables. The fact names must be exactly the ones the symbology rows use, "NSFactQR" through "NSFactGS1DATAMATRIX". This table probably has an order check like rowsAreInCodeTypeOrder, which would then cover it. A test should confirm that each availability row matches its symbology's type and facts.